jtdd does not yet do what dd does for conv=swab, so a copy that asks for byte swapping does not match dd's output. It should behave like dd. Each pair of input bytes is swapped, with pairs counted from the first byte of the input even when a read or block ends mid-pair. An odd last byte stays as it is, and conv=sync padding is swapped along with the data. Output records keep the obs size, and the status digest covers the swapped bytes. This matters because people move byte-order-sensitive data with dd and expect the same result from jtdd.

Today dd_put_block takes the n bytes just read into in_buf and pads them with zeros up to ibs when DD_CONV_SYNC is set. It then either hands in_buf straight to dd_write_block or, under DD_F_REBLOCK, cuts the data into obs-sized pieces, leaving the rest in out_buf. Nothing touches the bytes in between. The swap belongs right after padding, because dd swaps the padding together with the data.

The hard part is that pairs belong to the stream, not to a block. A read can end on an odd byte. Blocks of bs=3 or bs=1 always do, and so do short reads from a pipe. I plan to keep that byte in the context as swab_byte, with -1 meaning none. The next block then moves its data up by one and puts the held byte first. If the combined length is odd, the last byte goes back to waiting, and the remaining pairs are swapped in place. That means in_buf needs one spare byte beyond ibs, so dd_in_buf_size gives ibs+1 in copy mode with swab. The read-ahead buffer in_buf2 in dd_ahead_begin has to use the same size, since the two buffers probably trade places. The alternative is to swap within each block and fix up the boundary byte separately. That is messier and would change the length written per block anyway, so I prefer to shift and carry.

Because a swapped block can come out one byte shorter or longer than ibs, writing in_buf directly would produce records of odd sizes that dd never writes. The fix is to treat swab as re-blocking. dd_reblocks returns true for copy mode when obs differs from ibs or when swab is on, so out_buf becomes its own obs-sized buffer and records come out at obs. I expect DD_F_REBLOCK to be derived from the same test, which still needs a look where the flags are set. Swapped bytes are also new data, so a packed block must never be passed through unchanged or packed ahead. Whoever decides that probably needs the swab condition too, and I'll check.

At the end, dd_flush_pending must write a still-waiting odd byte as it is. I append it to out_buf before the out_pending check, so a lone byte still gets written when nothing else is pending. The null-output check stays first. Room is not a problem, because a block's rest left in out_buf is always shorter than obs. dd_work sets swab_byte to -1 at the start. dd_mark_take and dd_mark_restore must save and restore it alongside out_pending and the digest state, or a rewind would pair bytes wrongly.

The edge cases are these. Empty input writes nothing. One byte alone comes out unchanged through the flush. With bs=1 every block is odd, so every other byte waits and then pairs with the next. Combining sync and swab in either order pads first and swaps after. Skip and count act on input blocks, and pairing starts from the first byte actually copied, which is what dd does.

The tests should compare output bytes and record counts with /usr/bin/dd across even and odd sizes, tiny blocks, large blocks, ibs/obs mixes both ways, sync, skip/count, and seek with notrunc. They should also cover a pipe input where reads come back at odd lengths, checking that status=md5 reports the digest of the swapped file. A final test should confirm that image-to-image copies under swab never move packed blocks.